In the functions tab, pressing F1 in the functions grid does nothing. Users expect F1 there to open the "Lista de Funções" picker of standard library functions and copy the chosen function into the current function row of the page, starting a new function row when the page has none. Without it, standard functions have to be retyped by hand.

Today FunctionsTab builds its grid and splitter and follows the current page through currentRowChanged. The only function command it offers is novaFuncao, which adds a row and focuses the grid. Nothing in the tab reaches the standard function library. I'll add an F1 QShortcut with Qt::WidgetWithChildrenShortcut on m_grid. That way F1 fires only while the grid or one of its children has focus, and F1 elsewhere in the window is left alone. The handler runs inside m_context.run, as the other commands in these tabs do, and opens the TConsultaFunc dialog on m_context.dados. If the dialog is not accepted or picker.chosen() is empty, it returns without doing anything.

I'm putting the copy in a separate public copyLibraryFunction so that it can be tested without the modal dialog. It opens the functions RowSet when it is closed. When currentRow() is below 0, it first calls novaFuncao and gives up if that fails. The actual copy is StandardFunctions::copyToPageFunction. I'm reusing it rather than writing fields here, and I still need to check that it behaves well on a freshly appended row. The header needs tools/StandardFunctions.h for the LibraryFunction type. Tests should pin three cases: a page with no functions gets exactly one new row holding the chosen function, an existing current row is overwritten rather than duplicated, and a closed rowset is opened first.